The decoding helper loads the decoder for every picture format the game offers before it locks itself down, even though each helper process only ever decodes one picture. When the game already knows the picture's format, the helper should load that format's decoder and nothing else, and it should refuse a picture of any other format as unsupported. This keeps far less decoding code inside the locked-down process. When the game cannot tell the format, or no format is given, the helper should behave as it does today and load them all.

Today the helper's main reads only the game's process id from its command line. It chooses its test hooks, sets up isolation, installs a silent message handler, closes every other descriptor, and then calls preload() with no arguments. That call loads every decoder the game might need, because after the lock-down no library can be opened. Each helper gets exactly one picture, so all the other decoders sit in its address space for nothing. The game already reads the picture's first bytes to check the reply's format, so it can also name the format up front. It does this by passing an optional second argument of the form "--kind=N" when it starts the helper.

In main I read argv[2] through decodeprotocol::kindFromOption, which gives Unknown for anything malformed: out of range, signed, trailing characters, or some other word a test helper passes. That way a bad argument never narrows what loads. I also work out the helper's own folder from /proc/self/exe, because the modules sit next to the binary. Both values have to be read before the lock-down. preload now takes the kind and the folder and reports failure through a complaint string, which I pass to say() instead of failing silently. If readlink fails or the path fills the buffer, the folder is empty and no module loads. That is deliberate, because guessing a folder is worse. I cut the path at the last slash and guard rfind's npos with std::min.

On the game's side, an early helper started for one picture may be handed a picture of another format. spawn then has to notice the mismatch, end that helper and start an unrestricted one. The Qt reader preparation has to take a kind as well. Tests should pin down kindFromOption's parsing: four of the kinds round-trip through kindOption, the bare number works, and empty, out-of-range, wrapped 32-bit, signed, negative, trailing, spaced and lookalike options all give Unknown.